When gestures are clipped to the recording length, a gesture or tween step that starts exactly at the end of the recording is kept. Its end is then clamped to the duration, which leaves an empty span. Such spans should be dropped. A true point marker sitting exactly at the end should still be kept, because it lies on the recording.

KeepGesturesWithinRecording skips a gesture or tween step only when its start is strictly greater than duration_ms. It clamps the end of everything else to duration_ms. A span whose start equals duration_ms passes that check and then gets clamped to start == end, a zero-length marker at the very end. Changing the test to start >= duration_ms would fix that, but it would also drop real point markers (start == end) sitting exactly at the end, and those are legitimately on the recording. So I treat a marker as outside when it starts past the end, or when it starts exactly at the end and has positive length (end > start). I'm writing this as one lambda over marker_base so FGesture and tween_gesture_marker share the rule. That assumes both derive from it, which I still need to confirm.

A test should pin down three cases. A span starting at duration_ms is dropped. A point at duration_ms is kept. A span starting earlier and ending past duration_ms is kept, with its end clamped. The extraction test's input probably needs energies so that generation actually produces gestures inside the take.